The catalogue view offers no way to sort its entries, search them by a mask, apply a full or quick filter, or keep the chosen sort order between sessions. Users with large collections need these to find items quickly and should not have to re-sort every time.

This class already knows how to find the next and previous visible object (ZnajdzNastepnyWidoczny, ZnajdzPoprzedniWidoczny) and how to fill attribute, save-field and default-column lists. So visibility is already a concept here, but nothing on the public interface lets a caller drive it. I am putting sorting, mask search, filtering and saving or loading the sort order on this class instead of in each view. Visibility and the column definitions it fills are already here, and the code that decides what is shown should not be split across places. The document class nearby only gains load and save of the file, which is a separate concern.

For SzukajWedlugMaski I take a column id, the mask, a reset flag to start the search again and a flag for fields with many values. ZastosujSzybkiFiltr takes an integer code for a predefined filter. The edge cases are an empty mask, a reset with nothing matched, and sorting when every item is filtered out. The next and previous visible lookups must stay consistent after a filter changes. The callers in the UI still need checking to see where they hook in. Tests should confirm that sorting is stable on equal keys and that saving then loading the sort order gives back the same order. They should also confirm that after a quick filter the next/previous visible lookups skip the hidden items.